Each audio fragment a Pulse capture session receives costs several heap allocations on the Pulse server thread. The frames arrive as a fresh byte vector, get wrapped in a vector of vectors and a newly allocated shared sample buffer, and the session copies its output list as well. That thread should hand work off and return at once. Allocating on every fragment adds latency and jitter, and it contends with other threads. Once a session has been running for a while, a fragment should reach every attached audio data output without allocating. Handlers must still see the same frames, frame count and stream description.

Today `deliver` takes the frames as a `std::vector<std::byte>` by value. It moves them into a one-element vector of vectors, makes a `std::shared_ptr<const media::SampleBuffer>`, copies `outputs_` under `mutex_` into a local vector, and then passes the shared buffer to each output. That is three allocations per fragment on the server thread, plus whatever each output's queue closure costs, and the stream probably allocates the incoming vector too. The stream handler's parameter type is part of the cost, so I'll change the record stream's data handler to pass a `std::span<const std::byte>` over its own memory. The screen stream and the taps code use the same handler and need adjusting. The screen stream can keep copying for now.

For reuse, each stream run gets a shared pool of deliveries that the data lambda holds. For every output I take an item, refill its sample buffer from the span, and hand it to a new `AudioDataOutput::deliver` overload that takes a reusable delivery by reference. The item carries a release hook, so the output's queued work can give it back to the pool after the handler has run. The refill keeps room for twice the largest fragment seen so far, so the storage settles after a few fragments. Each output now gets its own copy instead of sharing one buffer. That is what makes recycling possible without reference counts. One shared buffer would need a counted release, and a `shared_ptr` would bring the allocation back.

I stop copying `outputs_` and iterate it under `mutex_`, because copying the list allocates. This means an output's own lock is taken while the session's lock is held. I'll document that order and check that no path takes them the other way round. If an output has no handler or no queue, its delivery must go straight back to the pool, or the pool keeps growing. I also need to confirm how the pool's give-back behaves once the stream and its lambda are gone while items are still queued.

Tests should check that with several outputs attached, each handler sees the exact bytes, frame count and description. Fragments of different sizes should round-trip correctly. A fragment sent to an output with no handler should come back to the pool. After warm-up, steady delivery should not grow the pool or allocate.